The R101 "Resumo Desclassificações Pistagem" report builds its lot columns (Lote, Recebidos, Habilitação), its matrix slots and their totals entirely by hand. The same boxes and fields are declared separately for the heading, the detail and the summary, so the report drifts from the other tabular reports whenever the shared column layout changes. The SIF in its frame is read from a data field rather than taken from the line the user picked, and its legend is built differently from the other legends. The report should keep its current look and element names while using the common column-table layout and the selected line's SIF.

Today buildReport places the three fixed lot columns from a local Fixa table in the heading and a separate Campo table in the detail. The slots' heading boxes are made in a loop that special-cases slots 4, 5 and 6. Detail boxes and fields get their own loop, and the summary builds TOTAL, the Recebidos sum and each slot's sum one by one. layColumns then walks six name prefixes per slot. It shows or hides each element and recomputes its rectangle with a margin of 0 for boxes and 0.3 for text. It skips slot 4's heading box and label so they keep their span. The same geometry is written in three places, with a fourth copy of it at run time.

The column-table type already knows how to build heading, detail and summary cells from one list of columns and place them, boxed, with an inset. I will describe the report as two tables. lot_ holds LOTE, TOTAL_RECEBIDO (count mask, summed) and DESTINO. slots_ holds COLUNA1 through kSlots with the carcass mask, right-aligned and summed. Both get boxed cells, inset 0.3, row height kLinha and two-line wrapped headings. I keep them as members because layColumns needs slots_ again after the data is known. The names tie each table to the existing element names: ppLabel, ppDBText, ppShape and ppShapeDet for the lot, and lblMtv, txtSigla, rtlbl and rtTxt for the slots. The totals use ppDBCalc and ppShapeTotal, plus txtTot and ppTot. Anything that finds these elements by name keeps working, ppShapeTotalRecebidos included. I could instead rename everything to the table's defaults, but that breaks those lookups for no gain.

The final inspection does not fit a plain table. Slot 4's heading sits at y2 and slots 5 and 6 sit under it at y3, all one line high, with the fixed "Sequestro" box under slot 4. After the generic layout I override those three heading boxes and labels. In layColumns, once slots_.layout has placed the used slots, I stretch rtlbl4 to slotLeft(7) − slotLeft(4) and lblMtv4 to that width less twice the inset. I do this only when there are at least four columns, so a short matrix never touches a hidden slot. rtlbl6 is always hidden, as it never had a box before. Unused slots are hidden through slots_.setVisible on their COLUNA key rather than by poking six prefixes.

The font sizing in boxed (5.5, 6 or 7 by width) moves into a small headingFont helper. The table's own heading labels and the slot headings get the same narrow-box sizing. Slot 4's font is sized by its full span, not by one slot's width.

The frame's SIF should follow the chosen line, so I pass sifLine from DBLookupComboBoxLinha->lineId() instead of the "SIF" field. The legend moves to legendTable with the rows of Q_Legenda, in line with the other reports' legends, and the TableReport include goes. The table's own text padding in boxed rows may differ slightly from the old fixed 0.3 offsets, which I should check against the printed layout.

A test should check several things. The named elements all exist after buildReport. Slot 4's heading box spans slots 4 to 6 and slots 5 and 6 sit at y3. rtlbl6 is invisible. Slots beyond colunas.size() are hidden in heading, detail and summary. The lblMtv texts come from the column headings. The Recebidos and slot totals sum their fields. The heading of "Total por Habilitação" still widens over the P-group slots.